Text that is not valid UTF-8 still gets into the naming code. A GBK-encoded 张伟 is scored as if it were a real name. A certain byte sequence given as a name once made the report read past its buffer. A non-UTF-8 surname is echoed back with replacement marks. Every command should refuse such input with a clear message. The text helpers should also behave sensibly when an empty needle is searched for in empty text or past the end.

The text helpers can find a needle only at character boundaries and can recognise exactly one character. Nothing says whether a byte string is well-formed UTF-8 at all, so callers take whatever bytes arrive and cut them into characters. GBK input or broken sequences then get measured and scored as if they were real characters, and in the worst case the report reads past its buffer. The CLI currently papers over a bad surname with U+FFFD. I would rather reject it outright with 输入的文字编码无效 and exit 1 than keep patching individual symptoms. The library reader probably needs the same check so it can try UTF-8 first, fall back to GBK, and count the lines it skips.

The check has to be strict, not merely "lead byte followed by the right number of continuation bytes". The test should pin down these rejections: a sequence cut short, a stray continuation byte, the overlong C0 AF, an encoded surrogate, and anything above U+10FFFF. It should also pin down the acceptances: the empty string, mixed ASCII and Chinese, and a four-byte character. GBK 张伟 and the byte string behind the over-read both belong in the table as named cases, so a regression says which one it was.

While in this file I also want to settle Find with an empty needle. It already returns 1 in "abc". It should return the start position when that position lands on a character, so 3 in "abc". It should return 0 when there is no character to stand at: for empty text, or for a start of 4 in "abc". The tests should record that, because callers may treat a nonzero result as a real position.